There is no way to play a found file from the network before downloading it. The tool bar, like the results menu and Space, should offer a Listen command. Separately, after the language is switched, screen readers still announce the tool bar under its old-language title. It should follow the current language.

In this file the tool bar is built from kToolBarEntries. Today it begins with the find button and Copy URL, then a separator, then Options. A new Listen command is being wired into the pages window and the results context menu, so I add cmd::kListen right after kCopyUrl. That way it sits with the other search-result actions and is shown or hidden along with them when the search buttons toggle. Its tooltip and status prompt should come from the language file like every other entry, though I still need to check that strings exist for it.

NameBars already resets the tool bar's accessible name and window title on each language change. Qt's accessible interface for a tool bar, however, keeps the title it held when it was first asked for. Setting the title again is not enough. I query the existing interface and delete it by its unique id so that the next query builds a fresh one with the current title. I could subclass the tool bar or install a custom accessible factory instead, but dropping the cached interface is far smaller. A test should switch languages and check that the tool bar's accessible title matches the new language. It should also check that Listen appears on the search page's tool bar.